Building the relation-list roster for a document, meaning its officers under the names the window gives them, is a free helper that sits with the show/check text output. The command-line code and the value context use it as if it belonged there. The roster should be something a document answers for itself, so that every caller asks the document directly instead of going through the text-output code.

Today DocumentRoster takes a Document. It starts from InitialRoster for the document's mode, then fills each officer slot from kRosterFirstOfficer onward with the ShowText of that slot's roster name. It is declared among the show/check text helpers, but it reads only the document's own state. The command handler needs the roster in three places. Listing several officers passes it to OfficerText. Setting one officer and setting several both put it into the ValueContext. Since the roster depends only on the document, I am moving it onto Document as Roster(). I considered leaving a free function and only moving its header, but a member reads better at every call site, and it lets ValueContext's comment point to Document::Roster.

After that I delete the declaration and definition from the text-output files. The three call sites switch to document_.Roster(). The body must stay the same: the same initial roster for the mode, and the same slots overwritten. A test should check that Roster() matches what the window lists, and that command assignments naming officers through a relation still resolve.